The build now makes zerval.sys twice from the same sources: once with mingw-w64 gcc and ld, and once with clang-cl and lld-link. The test harness only ever loads the GNU image, so nothing checks the MSVC-built driver. Tests should be able to load either build and run against it, so both dialects are held to the same facts and behaviour.

Today DefaultImage loads ZERVAL_IMAGE_PATH once into a function-local static. MakeImageModule with no arguments wraps that image. Every harness user therefore sees only the GNU build. The build also produces an MSVC-dialect image at ZERVAL_IMAGE_MSVC_PATH. I want a dialect enum, a list of dialects for parameterised tests, a name for each dialect ("gnu", "msvc") for test naming, and the path for each. I also want BuiltImage(dialect) to return a cached image. I keep both images as separate function-local statics so each is loaded once. The cost is that the first call loads both files, even if a test asks for only one. I think that's acceptable, since both are built together.

I keep DefaultImage but make it forward to the GNU image, so existing callers keep working. The argument-less MakeImageModule becomes MakeImageModule(dialect), and the overload taking a pe::Image stays. The header has to declare the new pieces, and any callers of the old argument-less MakeImageModule probably need updating. The emulator and image tests can then become TEST_P suites over both dialects. Those tests should show that attach, relocation, the catalogue, the exports and the section rules hold for both images.